The flow sources are wrapped at about 100 columns. Long signatures and calls are broken over three or four lines, which makes the permanent-loss code and its neighbours harder to scan than they need to be. I want this file reflowed to the wider column limit the project now uses, matching the other flow sources. Short calls should go back onto one line, and long argument lists should wrap to fewer lines. This is a formatting pass only: no computed value, no evaluation order and no public signature may change.

Right now, PermanentPressureLossFor and PermanentPressureLoss both wrap their parameter lists across three lines. The ShortVenturi case splits its loss expression over two lines. The wrapper's forwarding call also spans three lines. None of this follows the project's current formatting, which the other flow sources are moving to at the same time: wider lines, fewer continuations. Judging by the longest lines in those files, the limit is probably around 120 columns. The work here is only to join these constructs to that width. The other files also re-sort their includes alphabetically, so I should check this file's include block too, even though nothing in it appears to need moving.

Since this is purely about layout, I'll let the formatter decide the line breaks rather than place them by hand. Hand placement would drift from what the tool produces. The next automatic run would then undo it and leave noise in the history. Tokens stay exactly as they are. The parameter order of both functions is untouched. So are the stateCone branch with (1.3 - 1.25 * beta) * dp, the 7.195289 and 38.97224 constants with the 3.8 power and the 0.01 factor, and the final clamp that returns 0.0 for a negative loss. One neighbouring file carries a comment warning that regrouping a product can change the last digit. I need to make sure that only whitespace moves, so no multiplication chain gets regrouped.

For verification, the existing permanent-loss tests should pass unchanged, and they should compare bit for bit, not with a tolerance. A check that the formatter reports no further changes on this file pins down the style. Nothing else should need to change here.